Walking a large folder, such as a maildir with 100,000 messages, costs a stat per file just to learn each file's identity, even though the folder listing already gave each entry's inode. On POSIX systems that report it, the listing's inode, together with the device of the listed folder, should be used as the file's identity, so these folders are handled without a per-file look. A file still gets looked at when the listing says nothing. The small per-entry costs of building each path and sorting the listing should also come down, since they are paid once per file.

Today `ListDirectory` on POSIX reads `d_type` into a `ListedKind` per name and throws away `d_ino`. The walker uses the kind to skip `LookAt` for regular files, but the job board still calls `IdentifyFile` on every `File` or `MaildirMessage` item to fill its `FileIdentity`. That is the stat the listing was meant to spare. The inode is already in the `dirent`, and the only missing piece is the device, which is the same for every entry in the folder. One `fstat` on `dirfd(listing)` gives it per folder instead of per file.

So I replace the per-name `ListedKind` with a small `ListedEntry` that holds the kind and an index (the inode as listed). `NameList` gains a `volume` for the folder's device, and `AddName` takes the entry, with a default of Unknown and 0 so names from elsewhere behave as before. I pick 0 as "not told" on purpose. The job board can then test `identity.index != 0` and fall back to `IdentifyFile` otherwise. If `fstat` fails I store 0 for both volume and every index, so nothing half-known leaks out. The Windows branch passes index 0 and does not fill in the volume, which keeps it on the stat path. Whoever creates a `NameList` probably zero-initialises it, but I still need to check that `volume` is never read uninitialised on that branch.

`SortNames` has to carry the whole entry with each name rather than just the kind. While I am there, I swap `qsort` with the `CompareListedNames` function pointer for `std::sort` with a strcmp lambda. The comparison is identical byte order, so the run order documented in the header holds. The sort just avoids an indirect call per comparison on listings this large. Names in one listing are distinct, so stability does not matter. The out-of-memory fallback still sorts the bare names, and it now resets every entry to Unknown with index 0. The old `memset` of kinds would have happened to work, but writing the reset out makes it plain that both kind and identity are forgotten and will be looked up again.

`JoinPath` runs once per entry, and `snprintf` parses its format string each time. I compute the lengths once, then copy the directory, the separator only when `DirectoryLength` says one is needed, and the name with its terminator. I return `nullptr` early on allocation failure. The allocation size is unchanged. An empty directory still yields just the name.

For edge cases, an inode of 0 simply means "ask". On some file systems `d_ino` may probably differ from what `stat` reports, for instance through overlay layers or a file bind-mounted onto an entry. Only entries listed as regular files take the listed identity, so folders and mount points never take it. The walker's `Entry` now hands the path and the identity to a new add that takes ownership of the path, so the caller's `free` must see `nullptr` afterwards. Other readers of `kinds` elsewhere in the project need a look so nothing still uses the old field.

A test should check that for regular files in a listed folder, the volume and index equal `st_dev` and `st_ino` from a stat of the file. It should check that after `SortNames` each name keeps its own entry, and that the out-of-memory path leaves every entry Unknown with index 0. For `JoinPath` it should cover an empty directory, a directory with a trailing separator, and one without.